In stdio mode there is no way to say whether a request comes from the page's main frame or from a frame embedded in it. The bridge now treats those two cases differently, so stdio requests need to be able to state it. Requests that don't say should still count as the main frame.

Today the stdio loop parses each line to check that it is an object and to read its fields. It builds a `call_origin` from "window" (defaulting to `config::main_window_label`) and "origin", then passes the raw line string on to `m_on_message`. The message callback now takes the already-parsed JSON, and `call_origin` carries a third field saying whether the call came from the main frame. The GTK platform fills that field from its own check. Stdio has no real frames, so the flag has to come from the request itself. I read an optional "mainFrame" field and move the parsed request into the callback instead of handing over the line, which also avoids parsing it a second time.

When the field is absent the request counts as the main frame, so existing drivers keep working unchanged. When it is present, only a JSON `true` counts. A `false`, and probably any non-boolean value, is treated as an embedded frame. I also update the header comment to document the field. Any other platforms that call `m_on_message` still need a look for the new signature. A test should pin down three cases: absent means main frame, `false` means embedded frame, and `true` means main frame.